The file commands (saving and opening device files, saving and loading projects, exporting the channel list, adding a channel) each reset the mouse pointer by hand on every way out. Any exit that misses this leaves the hourglass showing, for example when loading ends the program early or when an unexpected exception escapes. The pointer should return to normal on every exit from these commands. Message boxes should still appear with a normal pointer. The message texts are also picked by bare numbers such as 3013 or 3024, which are hard to read and easy to mistype.

Today each command sets `Pointer` itself: `MousePointer::kArrowHourglass` after the file dialog closes, or `kHourglass` in `OpenDeviceFile` and `cmdAdd_Click`. It then writes `Pointer = MousePointer::kDefault` before each `Info` call except the overwrite prompt in `ChooseSaveFile`, in each `catch (const AppError&)`, and before some early returns. `ChooseSaveFile` sets the busy pointer inside its loop and resets it only on the cancel answer, so callers must know which of its returns left the hourglass up. The paths that miss the reset are the `if (ended_) return;` exits after `LoadDeviceFile` and `LoadProjectFile`, and any exception other than `AppError`. On those paths the hourglass stays.

There is already a scoped class in the keyboard handling file's anonymous namespace, `BusyPointer`. Its destructor restores `kDefault`. I want to reuse it across these handlers, so it has to move somewhere they can all include, next to `FrmMain`. Its constructor currently forces `kHourglass` at once, which is wrong for the dialog commands. `mSave_Click` and `mOpen_Click` must keep the normal pointer while the user is in the file dialog. So the constructor should leave the pointer alone. I'll add `Set(MousePointer)` to switch to a chosen busy shape and `Release()` to go back to default early. The destructor still restores the default as the safety net. `cmdAdd_Click` then constructs it and calls `Set(kHourglass)` right away, which matches what it does now.

I'm not writing a separate try/finally-style reset in each handler, because that repeats the same scattered pattern. A guard also can't handle the case where the pointer must go back to normal *before* a message box while the command keeps running. That is why `Release()` exists: every `Info(...)` that follows busy work, except the overwrite prompt in `ChooseSaveFile`, keeps a `busy.Release()` just before it, and so does each `catch`. The early returns that only reset the pointer, such as the `k` and `r` range checks in `cmdAdd_Click` and the cancel branch in `ChooseSaveFile`, can drop the explicit reset and let the destructor do it. `ChooseSaveFile` and `ChooseDeviceFile` take the guard by reference so the pointer state has one owner. This means the callers in the project-file and export code (`SaveProject`, `mExp_Click`) change too, and `mLPrj_Click` and `OpenProjectFile` get their own guard.

Edge cases. On the `ended_` exit the destructor now resets a pointer on a form that is shutting down. That should be harmless, but I'll check that setting `Pointer` then is fine. In `ChooseSaveFile`, answering No to the overwrite prompt loops back into `ShowDialog` with the busy shape still set, the same as now. In `ChooseDeviceFile`, a wrong-size file calls `Release()` before asking, and the next pass sets the busy shape again after the dialog. A `Release()` in a `catch` after an earlier `Release()` must be harmless, so `Release` should simply assign `kDefault`.

While touching every `Info` and `GetMessageText` call, I'll replace the bare numbers with named constants: `kMsgErrorCaption` for 3024, `kMsgSettingsLoaded` for 3013, `kMsgWrongFile` for 3017, and so on. The mapping must stay one-to-one with the old numbers so no text changes. The local key-code constants in the keyboard file go into a shared header the same way. The title IDs passed to `SetProjectDialog` and `ReportHeader` get names too.

Tests should pin down these points. After each handler returns, whether it saved, was cancelled, hit a wrong file, an `AppError`, or the `ended_` exit, the pointer is `kDefault`. While the file dialog is first open in the save and open commands it is still the normal pointer. Every information box except the overwrite prompt in `ChooseSaveFile` is shown with the default pointer. The guard restores the default even when a non-`AppError` exception passes through. A spot check should also confirm that each named message constant resolves to the same text as its old number.